`srtm decode` refuses to overwrite its input only when both paths are spelled exactly the same. A relative path, a link or another spelling of the same file gets past the check, so decode can clobber the tile it is still reading. Decode should refuse whenever the output is really the input file, for both `.hgt` and raw output, and still exit with the usage code. Write failures should also say why they failed instead of a bare "cannot be written".

Right now `Decode` compares `outputPath` and `inputPath` as strings after `platform::FromUserPath`. That misses links and differently spelled paths. Both output branches also report failures without a reason: the `.hgt` branch prints `status.ToString()` and returns `kExitOutput`, and the raw branch prints a fixed "cannot be written". Canonicalising paths here would only be a better guess, and it would duplicate work the `block` command and qlphost also need. The writer is the one that opens the destination, so it is best placed to recognise that the destination is the input. The XEM writer already rejects this with an error mentioning "is the input". So I drop the string check.

For raw output I pass `{inputPath}` to a `WriteOutput` that takes the command name, prints its own message and returns an exit code, which decode returns when it is not `kExitOk`. For `.hgt` output, `ExportHgt` probably needs to hand the input path down and report a clash as `Status::kInvalidArgument`. I map that to `kExitUsage` and other write failures to `kExitOutput`, and print `status.message()` when the write fails. Input failures keep `ToString()` and `kExitInput`. I still need to check that `ExportHgt` actually reports the clash that way. Tests should cover decoding onto a differently spelled path of the input for both formats: usage exit, input left byte-for-byte intact, no stray temporary file.